The resources screen's tests need to catch up with several behaviour changes. A resource card should offer a right-click menu with "下载到…" and "在浏览器中打开". While that card's download is running, "下载到…" must not ask for a location or start a second fetch, but opening in the browser still has to work. A course with an empty code needs its card label to come out right. The upload sheet should show a small spinner while its course list loads and tick its rights box in the second accent colour. The success toast after an upload should say the file goes live only after the safety check passes.

Today the resources view test checks that a running download blocks a second start by clicking the card's download button once more. It then expects exactly one grant request to the resource's download endpoint. That covered the old surface, but the card now has a context menu with "下载到…" and "在浏览器中打开". The button click no longer says anything about what a student can reach. I want the test to drive the menu the way a right click does and to check both entries while the first download is held.

Driving a QMenu in a test is awkward because exec blocks. My plan is a helper that starts a short repeating QTimer before sending a QContextMenuEvent to the card. When QApplication::activePopupWidget turns out to be a QMenu, the timer stops. It then looks for an action whose text matches, sets it active and presses Return, or closes the menu if no action matches. The helper returns whether the entry existed, so a missing entry fails loudly and never hangs. A second small helper scans QApplication::allWidgets for a visible QFileDialog. That lets me assert that "下载到…" asks for no place while a download is running. I would rather not stub the dialog, because a real dialog showing up is exactly the regression I want to catch.

For the open path I inject a URL opener through store().setOpenURL so nothing launches. The test then waits until exactly one URL has been opened. Opening still has to fetch a grant, so the expected count for the grant endpoint becomes two: one for the download and one for the opening. The toast log should hold only the download's "已下载 HPLC速查表.pdf", which shows the blocked "下载到…" did nothing. The delay uses the shared `held` duration instead of a fixed 300ms. The wait becomes QTRY_VERIFY_WITH_TIMEOUT with 10000 on running.done(), because the menu round trips take longer than the default try window. The test name should say what it now pins down: a running download takes no second start.

The card presentation data gets a row for a course whose code is an empty string, with the name 药理学. Its expected subject label is empty, so an empty code does not produce a stray separator or label. That row also expects a PDF icon, "0 次下载" and a bare "2 KB" with no age suffix.

The upload sheet gets a new test for the courses loading state. While the "courses" request is held, store().coursesLoading() is true and the child resourceUploadCoursesLoading is visible. Once loading finishes, the spinner hides. For the rights checkbox, I grab the ticked box as an image and look for any pixel with saturation above 40 whose hue is within 12 of Organic::accent2. A pixel check is blunt, but it checks what a person sees rather than a stylesheet string, and the saturation bound keeps grey antialiasing from matching. It needs the Organic include.

Finally, the upload success toast changes to "资料已上传，通过安全检查后发布", because the resource is not published until the check passes. The existing upload test's expectation has to follow that. The new includes are QAction, QApplication, QContextMenuEvent, QFileDialog, QMenu and QTimer. I should still check that the store's setOpenURL hook and the `held` constant exist in the shared test fixtures.